When I move selected jobs into the Deleted category, or move them back out, the bin's icon does not change. Deleting or restoring them another way does update it. The bin icon should show full or empty correctly after any move, so it stays a reliable cue.

moveSelectedJobs moves the jobs to their new category. It then rebuilds the list, restores the selection, marks the document dirty and reports any files that failed to move. It never re-checks the Deleted category's imageIndex. That refresh probably lives in afterDelete, which the delete path already calls. A move whose target or source is the bin therefore leaves the icon stale. I could work out whether the bin was involved and only call afterDelete then, but a plain call after every move is simpler. It is probably cheap, since it likely just recomputes the bin's state. I'll put it before the failure message so the icon is right whatever the prompt says.

The existing move test should go on to cover the round trip. It opens the target category, selects the job and answers no to the file-move prompt. It then moves the job into doc().deleted() and expects kImageBinFull. Next it opens the bin, moves the job back to the target and expects kImageDeleted. That assumes the job is the bin's only entry at that point.